At the end of a `download` run, the last line on stdout says only "Success: N | Fail: N | Skip: N". It doesn't say whether the run finished normally or was stopped with Ctrl-C. It doesn't say how much data was actually written to disk. A user who interrupts a run, or who reruns over a folder where most files are skipped, can't tell at a glance what happened this time. The summary should open with how the run ended, make clear the counts belong to this run, and report bytes written in readable and exact form. It should do this in both English and Chinese.

Today the download command's final stdout line is a bare tally. The tests expect "Success: 3 | Fail: 0 | Skip: 0" after a normal run and "Success: 0 | Fail: 0 | Skip: 0" after Ctrl-C. With --lang zh they expect "成功: 1 | 失败: 2 | 跳过: 0". The stopped run and a run that simply had nothing to do print the same shape, so the outcome only shows up in the stderr log ("Requesting stop...", "Download task finished."). Nothing anywhere reports volume. A second run that skips everything looks just like a first run that did nothing useful.

I want the last line to be self-explaining. It should start with the outcome, "Download process completed" or "Download stopped". Then it should say "This run —" so the counts can't be mistaken for cumulative totals over the save folder. The existing three counts follow unchanged in order and wording. A new "Written:" field goes at the end. The timelapse command is getting the same treatment: its stdout summary becomes a row of figures, and the old "Operation done!" sentence stays as a log line on stderr. So the summary line is where a user reads the numbers and stderr is where the story goes. I'd rather keep both commands consistent than invent a separate report format for downloads.

For the byte count I want something a person can read and a script can parse. The tests use three files of 3000 bytes, so 9000 bytes should read "9.0 KB (9000 B)". That means a decimal kilobyte, one decimal place, and the exact byte count in parentheses. Twenty such files should give "60.0 KB (60000 B)". Zero is the edge case: "0 B" alone, with no redundant parenthetical. That covers both the all-skipped second run and the interrupted run. Skipped files must not count toward bytes written, because they were already on disk. Failed downloads shouldn't count either. In the zh test, one success plus two failures yields exactly 3000 B, so only completed saves add to the total. A partial transfer that Ctrl-C cuts off should also add nothing, since the temporary file is removed. The interrupted test expects "Written: 0 B". The outcome word must come from whether a stop was requested, not from the counts, because a stopped run can still have successes.

The Chinese strings need matching entries: "下载流程结束" for completed, "本次运行" for this run, and "写入" for written. The labels 成功/失败/跳过 stay as they are. The em dash appears in both languages. The code that prints the summary will probably need the byte total from the downloader's result, and the translation table probably needs new keys for the outcome phrases and the "Written" label. Both still need a look. Exit codes must stay as they are: 0 for a clean run and 3 when some downloads failed.

The tests should pin the exact full line for each case. That means a fresh run with bytes, a rerun with every file skipped and "0 B", a Chinese run with failures, a terminal run with the progress bar where the summary still lands as the last stdout line after the bar is erased, and the Ctrl-C run showing "Download stopped".